The default quote character '>' is written twice: once in the templates options loader, which uses it when the stored "Quote" value is missing or empty, and once in the templates dialog for an emptied quote field. The two can drift apart. Both places should take the default from one shared definition, so loading and editing always agree.

LoadTemplatesOptions reads "Quote" from the registry with a literal ">" as the default. If the stored string is empty, it falls back to a literal '>' for QuoteChar. The templates dialog keeps its own kDefaultQuoteChar in an anonymous namespace. A comment there says it must match what loading gives for an empty value. That is a promise held together only by a comment. I will move the constant into the options header, next to the other option constants such as kMaxPipelineDepth, as an inline constexpr char. Then the dialog and the loader both use it.

In the loader, both fallbacks use the constant. The ReadString default becomes std::string(1, kDefaultQuoteChar), because ReadString takes a string and not a char. The empty-string branch uses the char directly. The dialog's local definition has to go, or it will clash with or shadow the shared one. A test should pin down three cases: a missing key, an empty stored value, and an emptied dialog field all give the same QuoteChar.